The first-order pass computes partials in blocks of 64 controls. After each block it builds and writes a separate progress line for every control, one stream write each. The same per-line pattern appears in the second- and third-order passes. The goal is fewer, larger writes and larger first-order blocks, with identical progress text.

Right now combine_partials_order1 runs partials_of_listed_pairs over 64 controls at a time. It then loops over those controls, assigning "Controlled for gene " to a single progress_line, appending the 1-based number and " at time = ", and calling write_progress_line. Each call appends the time text and issues its own progress.write. Since the lines for a block only appear after the whole block finishes anyway, writing them one at a time gains nothing. The per-line writes cost something, and they would cost more with wider blocks. So I'm raising the block to 512 controls. The comment should say that more than that would not be faster, and it should stay a few hundred so lines keep appearing.

I'm replacing the single line with a progress_lines struct that holds a prefix. write_progress_lines takes a range of numbers and a suffix, builds all of the block's lines into one buffer that shares a single time text, and writes that buffer once. For order1 the range is a0+1 through a1, which matches the old a+1 numbering, and the last block is cut short at n. The scratch_engine field and the order2/order3 callers switch over too, moving their fixed part into the prefix. A test should check that the output text is byte-identical for an n that isn't a multiple of 512.